When a second copy is started and one is already running, clicking the "Application is already running" message should bring the running copy to the front. Often the running window does not come forward, because the raise is requested only after the message has closed.

Today startProgram takes the activation token from the environment or, failing that, requests one from the message box in the answered callback. It calls guard.askToRaise only after services.present returns, and by then the box is gone. The compositor accepts a token bound to that input only while the message still holds the focus, so a token used that late is probably refused. The fix is to call askToRaise inside the answered callback, while the box still exists. A separate flag records whether the call succeeded. If the callback never runs or the send fails, the old call after present stays as a fallback.

Moving the call is not enough on its own. askToRaise has to wait for the running copy to answer, and the running copy must answer only after its raise has gone out. That way the box stays up until the token has been used. This means a poll in askToRaise and a delayed reply in Caller. A test should check that the raise is sent while the box is still open and that the fallback runs when it is not.